The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the column width while others are wrapped early even though they would fit. I want every file to match the project's formatter settings, with no change in behaviour, so that later diffs carry no whitespace noise.

In this file, `le16` has its whole body on the signature line, while `le32` right below it is already laid out over several lines. The length and dash check in `parse_guid_text` is split across two lines even though the condition plus `return false;` fits within the column limit. The other files show the same drift in both directions. `device` and `wake_locked` are single-line functions. Some `libusb_control_transfer` calls and `if` conditions are broken earlier than needed. A few comparisons and an early return in `usb_find_path_impl` run past the limit. This looks like code edited by hand, or under older formatter settings, and never re-run through the current configuration.

Fixing it piece by piece would leave the tree inconsistent again, so I want to run the formatter across all sources rather than touch only the lines I happen to notice. That means short function bodies always get expanded, and wrapping depends on the column limit, except that an initializer list that has to wrap puts each element on its own line. Every change must be whitespace and line breaks only. No token, condition or bound may move. That matters most for the hex and GUID parsing and for the byte-counter comparisons, where a slip would be easy to miss. No new behavioural test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.